When opening or editing a file from the results list fails after the launch, the user is never told. Opening goes through Qt's desktop services. That only says whether it tried, so a desktop opener that fails afterwards goes unreported. One example is a default application that needs a terminal when there is none. Starting the editor goes through a shell that returns as soon as the program is backgrounded, so an editor that is missing, exits with an error, or crashes also disappears without notice. The user should get a warning that names the command and says why it failed, even when the failure comes long after the click.

Right now `DesktopShell::openDocument` checks for an associated application and then calls `QDesktopServices::openUrl` on a percent-encoded `fileUrl`. All that result tells me is whether Qt could hand the URL off. `startDetached` runs `/bin/sh -c "\"$@\" &"` through `posix_spawn`, waits for that shell, and reports only the shell's exit status. The real program is orphaned on purpose, so its exit status, its signal, and even a failure to exec it never come back to us. That is the cause. The only failures we can see are the hand-off, not what the user actually cares about.

My plan is to start the program as a child we keep watching, through a shared launcher (`launchWatched` in ProgramLauncher), and report through a callback. Both `start` and `openDocument` take a `LaunchFailed` callback. For documents I run `xdg-open` directly with the path as a plain argument. That also lets me drop the `fileUrl` encoding, because the raw bytes go straight through. `openDocument` still returns `NoAssociation` when there is no associated application. Otherwise it returns `Opened` right away, and any later failure arrives through the callback. I don't want to block on the program ending, because an editor may run for hours. So the shell interface moves from a bool `startDetached` to a void `start`, and the Shell base class, `FakeShell` and every caller have to follow. `FileActions` builds the callback with `reportFailure`.

There are three kinds of failure to cover. An exec that fails should be reported synchronously, inside `start`, with the errno text. A nonzero exit should report its status, and a death by signal should report the signal. A report can come long after the action, so the callback holds a `QPointer` to the message owner and stays quiet once that window is gone. That only applies if there was an owner to begin with. The editor list also gets more windowed editors such as kwrite and featherpad, so the fallback editor never needs a terminal.

The tests should pin down several things. An argument containing spaces, `$HOME`, `*` and non-UTF-8 bytes must arrive whole, and a clean exit must report nothing. A missing program must fail at once with "It could not be started: No such file or directory." and the full command. A script that exits with 3 must report "It ended with exit status 3.", and one that kills itself with SEGV must report a reason starting with signal 11. A fake `xdg-open` on PATH that exits with 4 must show up as the reported command with that exit status.